The "Закрыть" button has no hint, so screen readers get no description for it. Its text "Закрыть калькулятор; введенные данные не сохраняются" exists only in a special-case table inside the accessibility test. That text should live in the control table with the other control data. It must be given as the button's accessible description without turning into a tooltip.

Each row in kControls carries name, kind, parent, geometry, caption, initial value, max and hint. The hint serves as both the tooltip and the accessible description. ButtonClose has an empty hint. The description a screen reader should hear for it exists only in the access test, in a kOwnDescriptions lookup keyed by control name. So the layout table does not fully describe the controls.

I will give the table row an optional trailing description, mark it in the column comment, and fill it in for ButtonClose. Putting the text in the hint instead would make it a tooltip, and that is not wanted. Rows that leave the field out probably get an empty string by default, so the ControlSpec struct needs a look to make sure the member defaults to "". The code that sets accessible descriptions should prefer a non-empty description and fall back to the hint.

The access test can then drop its special table and compare against the description, or the hint when the description is empty. It should also check that every widget's tooltip still equals its hint, so a description never leaks into a tooltip.